The benchmarks and tests build their empty data files from a separate schema kept in the mock helpers, not from the schema the program itself ships. That lets the two drift apart. Measurements should run against the real program's data file layout, so they reflect what users actually get.

Today this benchmark builds its file with testSchema().createTemplate(path, Today) from mock/TestSchema.h. It does this twice: once in the Interchange fixture, before importing the exported events, and once inside the timed loop of importIntoEmptyFile, where the file is removed and recreated while timing is paused. If the test schema differs from what the program creates, the import timings describe a file no user has. The fix is to call programSchema() from app/ProgramSchema.h in both places. I keep the createTemplate(path, Today) call and its isEmpty() success check exactly as they are, so the skip-on-error path and the ready flag behave the same.

The same swap is needed in every other benchmark and test that includes mock/TestSchema.h: the CalDAV, holiday, folder-tracking, scheduler, notes, calendar and capture benchmarks, and the wallpaper, reload-bar and quick-access tests. Whether TestSchema.h can then be deleted still needs a look. The existing checks should keep passing, with the "could not make an empty data file" skip never hit.